The loop-stack record layout is private to one source file, so other parts of the interpreter cannot push or read loop records with the same packed layout. The public continuation check's name also doesn't say it is for counted (stepped) loops. Make the layout shareable and the name unambiguous, with loop behaviour unchanged.

Right now a packed 20-byte LoopRecord (scope, kind, index, limit, step) lives in the anonymous namespace. A static_assert ties its size to kLoopRecord. LoopContinues copies the top record out of rt.loopStack with memcpy, after checking that loopPos holds at least one record, and otherwise fails with "Next without a counted loop". Because the struct is file-local, any other code touching the loop stack would have to repeat the layout by hand and could drift from it. I'll move the struct and its static_assert into a header shared with the rest of the runtime, probably next to kLoopRecord. The pragma pack and the size check must move with it so the 20-byte guarantee holds everywhere the struct is used.

I'll rename LoopContinues to SteppedLoopContinues, since the record has a kind field and other loop forms may need their own check. The header declaration and every caller, probably the NEXT dispatch, must be updated. Tests should pin down that NEXT still steps and ends counted loops as before, and that NEXT with no record on the stack still fails.